Two test fixtures, the game-file tests and the file-command tests, each carry their own identical copy of the scratch-folder setup and cleanup plus the path helper. Fold that into the shared test header so any record test needing a temporary folder gets it once, consistently.

Right now GameFileTest and FileCommandTest both derive from RecordTest and repeat the same SetUp and TearDown. SetUp builds a directory under the temp path from a prefix plus the process id, then creates it. TearDown removes it recursively before calling RecordTest::TearDown. Each also has its own PathOf and dir_ member. The only difference is the prefix string. I'll add a RecordFileTest subclass of RecordTest in the shared header. It takes the folder prefix through its constructor, and each fixture's default constructor passes its own prefix. That is simpler than a virtual prefix hook, and it keeps the existing folder names, so the two suites still don't share a directory.

dir_ stays protected because the tests probably refer to it directly. The header now needs <unistd.h> for getpid and <filesystem>. The order of the calls matters: the directory is created after RecordTest::SetUp and removed before RecordTest::TearDown, the same order the fixtures use today. The existing tests in both suites should keep passing as they are.